Slides can now carry transitions with speeds, a sound, per-shape entrance effects that follow a timeline, and show settings such as looping. The unit tests check the bytes we write, but nothing yet shows that a real reader understands them. A file can be well-formed and still come up in LibreOffice Impress with no transitions, no sound, entrances that all fire at once, or a show that ignores its own settings. I want an end-to-end check on the `seasonalFeatures` sample: open it in LibreOffice and confirm that each of these features survives.

The LibreOffice import test file has one test so far. It builds the linked-slides document, writes it as a show, converts it through soffice to PDF and to flat ODP, and looks through the results. The writing step lives inline in that test: call `writePresentationFile` with `DocumentClass::Show`, assert the result is ok, and dump the bytes to `test.ppt` in a temporary folder. A second test needs the same steps, so I'll move them into a small helper and have the first test call it. Its behaviour stays the same.

The need is that the new timing-tree output and the show settings have only been checked against our own reader, in the ShowFeatures and Atoms tests. The only judge that matters is a real importer. LibreOffice's flat XML is readable text, so converting to fodp lets me check transitions, audio, durations, animation begin times and show settings directly. This test needs only soffice, not the poppler tools, so it skips on that alone. I set `loopUntilStopped` to true on the sample's show settings. Looping is not the default, so seeing `presentation:endless="true"` proves the settings record was read. The absence of `force-manual="true"` shows the slides' own timings are honoured.

Per-page checks need the page's slice of the XML. LibreOffice names unnamed pages `page1`, `page2` and so on. I cut from `<draw:page draw:name="pageN"` to the next `</draw:page>`. A page's duration lives on its drawing-page style, not on the page itself. So a second helper takes the first `draw:style-name` in that slice, which is the page element's own attribute since the slice starts there. It then finds the matching `style:family="drawing-page"` style. The expectations follow from the sample:
- Box Out at slow speed shows up as irisWipe/rectangle at 1s on the title and menu pages.
- The photo page has a random transition at 0.75s and an audio href ending in the song's Cyrillic name, which is a useful check on the encoding.
- The durations are PT1S and PT17S.

The entrances are the heart of it. The timing tree starts each step at the sum of the delays and durations before it. The begin times 0s, 1.5s, 8.5s, 10.5s and 15.5s therefore test that arithmetic as LibreOffice sees it. Two circle-out entries differ only in their start, so the search has to move forward. After each match I resume from just past the found group, which pins the order as well. The preset lookup searches onward from the group's start rather than stopping at the group's end. That is looser than ideal, but the strictly increasing begin times still tie each effect to its place. The writer's validation now refuses a timeline beyond 31 bits, since the sums must fit the signed delay field. That limit is covered in unit tests, not here.

Beyond timing, the sample has pictures and fills worth confirming through a real reader:
- The washed-out picture should appear as `draw:color-mode="watermark"`.
- The 10-degree turn should appear as `rotate (-0.1745…`. LibreOffice writes radians with the opposite sign.
- The band should have 10% opacity.
- The buttons' shading runs from red darkened to 118/255 up to full red. LibreOffice rounds that down, so I accept either 0x75 or 0x76 rather than tie the test to one rounding.

The test should pin down exactly these observable outcomes, and nothing about LibreOffice's exact attribute order beyond what the regexes need. The risk is brittleness across LibreOffice versions, so I keep most matches to single attributes or short sequences. The transition filter tags are the exception, because the type/subtype pair is what identifies the effect.